The sources are wrapped at a narrower width than the project's formatter config now allows. Running the formatter reflows many declarations and statements, so formatting checks and unrelated diffs stay noisy. The code should be reformatted to the wider limit, with no change in behaviour.

In this header, two declarations are broken across lines at a width narrower than the project's formatter now uses. These are ErpOdbcConnectionString and SaveAccountSettings; in SaveAccountSettings the continuation parameters are aligned under the opening parenthesis, while in ErpOdbcConnectionString they sit one column past it. The same thing happens across the codebase. Multi-line short function bodies, split if-throw statements, wrapped setDatabaseName calls and misaligned trailing comments all differ from what the current formatter configuration produces. Reformatting the whole tree in one pass keeps these whitespace-only edits from leaking into later functional work.

For this file I only repack the parameter lists. ErpOdbcConnectionString keeps its server, database and user on the first line, and password goes on the continuation. SaveAccountSettings fits flg onto its first line. The signatures, names and comments do not change, so callers and definitions need no edits. There is nothing behavioural to test. A clean build plus a formatter check that reports no changes is the useful pin.